When the number reader gets more than 19 digits that from_chars finds out of range, it falls back to the C library's strtod. That strtod isn't correctly rounded on every platform. The reader should decide infinity or zero (with its sign) without calling the C library, so its results are the same everywhere.

Right now, when convert_number gets text that from_chars can't take, it copies the text into a NUL-ended buffer. That is a 64-byte stack buffer, or a text_dup_n allocation for longer text, and strtod reads the copy. The writer's read_back_double and read_back_float do the same thing through strtod and strtof. The reader has already checked the grammar, so out of range is the only case that reaches this point. For out of range, the answer is just signed infinity or signed zero. The position of the first nonzero digit settles it: count the digits before the point, or the zeros after it, then add the exponent. If that power is above the ones place, the result is infinity; otherwise it is 0. I'll put this in a helper declared in the internal header so all three call sites can share it.

Some exponents are huge, like "e99999999999999999999999", so reading the exponent has to stop growing it at a cap to avoid wrapping. The minus sign also has to reach both -0.0 and -INFINITY. The text can have zeros before the first nonzero digit, either side of the point. The tests should pin down each of these cases against the expected bits. The test oracle should no longer be the platform's strtod either; it should be a correctly rounded reading.